The test host fake builds each recorded call by brace-initialising the call record with only its name. That ties it to the record's field order and leaves the other fields implicitly initialised, which is fragile and probably draws compiler warnings. Recorded calls should carry the same name and data as now, without depending on how the record's fields are laid out.

Today every host method in the fake that records a call creates its record as HostCall with a single braced string, such as call{"DrawTile"}, or {"DisableAll"} passed straight to Record. That is aggregate initialisation: it only works while `what` is the first member and HostCall stays an aggregate. It probably also triggers missing-field-initializer warnings, since the image, column, row, palette, text and colour fields are left to their defaults. Reordering HostCall or giving it a constructor would silently break or change every call site. I'll add one private static helper in the fake that default-constructs a HostCall, assigns `what`, and returns it. Every method then uses it, both the one-liners that record immediately and the ones that fill in extra fields first.

I don't add a constructor to HostCall itself, because that would change its aggregate nature for any other code that may brace-initialise it, and I haven't checked that code. The helper keeps the change local to the fake. Record and the onCall callback stay as they are. A test should confirm that each recorded call still has the right `what` and that fields like text, colour and palette are stored unchanged.